Every store statement today allocates a new ODBC statement and prepares its SQL again, even when the same query runs over and over on one connection. This wastes time on hot paths such as bulk imports. Repeated statements should be prepared once per connection and then reused for as long as the connection lasts.

Right now the header hands out only new statements or the current one. AllocNewStmt and AllocNewStmt2 allocate one, and the DbStatement constructor uses them each time, so the same SQL text gets prepared again on every run. I want one more entry point, ORBDEX_GetKeptStmt(conn, key, stmt, fresh). It returns the same statement for the same key on a connection and sets *fresh to 1 only on the first call, so the caller knows it has to prepare. Using the SQL text as the key keeps callers simple and avoids a separate registry of ids.

The kept statement must never become the current one. If it did, ORBDEX_GetStmt and the other code that relies on the current statement would see it and touch it. The caller closes the cursor and bindings after each use. If preparing fails, the caller releases the statement with ORBDEX_FreeStmt, which must also drop the key so the next call allocates a fresh statement. A null conn means the default connection, which may need opening first. On failure the function returns 0 with *stmt null, and the message should go into lastError.

Tests should check that:
- a second call with the same key returns the same handle with fresh set to 0;
- a different key gets a different handle;
- after ORBDEX_FreeStmt the key comes back fresh;
- the current statement is left unchanged.